The report importer and its companion sources do not follow the project's naming convention. Free functions are written in PascalCase where the rest of the code uses lowerCamelCase. Class members carry a trailing underscore instead of the `m_` prefix. The scan report reader also keeps its own count of reports read, which is extra state to maintain. Callers that care about the count can keep it through the report callback.

The sources should read consistently, and the reader should not carry that count. Importing, skipping and writing NOMIX.CFG and NOMIX.DAT must behave exactly as they do now.

Today the file mixes two styles. The helpers in the anonymous area use PascalCase: IsFieldBreaker, SafeText, VersionWord, DateWord, StringOr, IsSha256, LowerCase, ParseScanDate, and the verdict readers V2Field, V3Field, ReadVerdicts and ReadReport. So do the two exported functions, DefaultImportLabel and WriteImportedDatabase. Meanwhile the member functions such as feed, takeLine, engineId and productTable are already lowerCamelCase. Members of ScanReportReader, NameDatabaseBuilder and the local PendingFile class end in an underscore. The command-line tool and the generator follow the same pattern, with UsageError and ReadInputs and members like shown_, state_ and slots_. I want one rule everywhere: lowerCamelCase for all functions and an `m_` prefix for data members.

The rename is mechanical, but I have to watch for clashes. PendingFile has accessors ok() and error() next to the fields they return. The trailing underscore exists only to keep those names apart, and `m_ok` and `m_error` do the same job. Its write method calls the system function as `::write`, so renaming the file descriptor to `m_fd` changes nothing there. The sort lambda in enginesInTableOrder captures `this` and reaches the engine list through it, so it just follows the new member name.

ScanReportReader also increments `reports_` every time it hands a report to the callback. It does this in takeLine and in both branches of parseDocument, and exposes the count through reportsRead(). That duplicates what any caller can count in its own ReportHandler. The tool's Progress already takes a reports count as a parameter, so the count probably lives with the caller. I will drop the counter and the accessor so the reader holds only what parsing needs: the parser, the two handlers, the layout, the pending text and the line number. Before I do, I still need to look at readInputs and any tests to confirm nothing calls reportsRead(). If something does, it has to count in its callback instead.

I choose not to keep the old PascalCase names as aliases for the exported functions. The header declares them in one place, and the only caller I expect is the tool's writeDatabase. Updating that caller is cleaner than carrying two spellings. The header changes along with this file: the member declarations, the inline accessors sampleCount, productCount and changedNames, and the declarations of defaultImportLabel and writeImportedDatabase.

Behaviour must not move at all. The order of callbacks, the skip reasons ("not valid JSON", the array-index prefix), the replacement of field-breaking bytes with '_', the rules for version and date words, and the table ordering by lower-cased engine name with exact-case tie-break all stay as they are. Only identifiers change, except for the removed counter, whose increments had no effect on anything else in this file.

For tests, the existing importer tests should pass untouched apart from name updates. They should still pin down the same NOMIX.CFG and NOMIX.DAT bytes for a JSON Lines input, a single-document input and an array input. They should still report the same skipped lines and reasons. A test that counts reports should do so through the ReportHandler, which also covers the case the removed accessor served. The generator's output for a fixed seed should stay byte-identical, which confirms that renaming the Random state and the FamilyPicker slots changed nothing.